When a review is chosen by run code and period, a bad run code or period number fails the same way as a run whose results are out of date. Callers cannot tell a bad argument from a real failure. The two should be distinguishable, and the header comment should describe the stale-results case accurately.

Today ChooseReviewByCode throws a plain Failure both when the run code is not in the run table and when the period is outside 1 to the run's period count. The header comment claims it also fails with a message when the run has no result database. That comment is out of date: stale results now come through the review's own Failure, which says why the results are not current and which command mends them. A caller, probably a command-line front end, wants to answer a bad argument differently from a run that needs rebuilding. It cannot do that by reading message text.

I'll declare NoSuchReview in this header, deriving from Failure and inheriting its constructors. Existing catch-alls on Failure keep working. This follows the same pattern as DemoFolderNotEmpty. The header now needs platform/failure.h. Both the unknown-run throw and the out-of-range period throw move to NoSuchReview. The stale-results path keeps its existing Failure. Tests should pin three things. An unknown code gives NoSuchReview. Period 0 and period count plus one also give NoSuchReview. A run that is not current gives a Failure that is not a NoSuchReview.